Every time reprice or market-batch refuses a record, it formats the target price into text again, even when the target and decimal separator match the previous refusal. On large batches with many refusals this is wasted work and churn. The formatted target should be reused when neither has changed, with refusal output staying identical.

RepriceWorkspace already carries per-call scratch state (result, implied, rounding) so repeated records reuse storage. The target text used in refusal messages is the remaining piece that is rebuilt per record, probably into a fresh string. I want to cache it in the workspace together with the Real value and the separator char it was written for, and regenerate only when either differs. The cached key starts as a quiet NaN, which compares unequal to everything, itself included, so the first refusal always formats. A NaN target also never matches and is always reformatted, which costs a little but stays correct. The separator defaults to '.'. That default is harmless because the NaN alone forces the first fill. This needs <limits>.

I avoid caching the whole refusal message, since the other parts of it probably vary per record. The refusal-writing code still needs a look to route it through these fields. Comparing the Real with == treats -0.0 and 0.0 as equal. That is a real risk if the formatter writes a sign for negative zero, so I either check the sign bit as well or confirm the formatter's behaviour. Tests should pin byte-identical refusal text across a sequence of records that alternates targets and separators, and should cover the first refusal after construction.